Replaying a debug log that never shows the interface's answer to the protocol inquiry fails today. Logs of an eQV engine look like this, because that engine is never asked the inquiry. Such logs should still replay. The simulator should answer the requests the log shows, and startup should report that no protocol was answered.

Right now ReplayEcu builds its ScriptedEcu from a scenario whose only content is the script's protocolCode. It picks its framing through FramingFor(script.protocolCode). That only works because BuildReplayScript refuses a log with no answer to the inquiry. Once the script is built without that answer, protocolCode can be 0 and FramingFor has no protocol to map from. The script should decide the framing itself. It can read the log with each candidate framing and keep the one that leaves the fewest bytes unframed. It then carries the result in a new framing field. ReplayEcu can pass script.framing and a default Scenario(), which lets me drop the ReplayScenario helper.

The default Scenario probably carries protocolCode 0. It is worth checking what the replay entry point sets on its scenario and on the Simulator. An interface with code 0 has to pass the inquiry on to the ECU, and the startup line has to print "not answered" in place of a NUL char. A test should replay a log without an inquiry answer and pin down the chosen framing and the answers. It should also check that a log with an answer still frames by its protocol.